When several server test programs run at the same time on one machine, setting up the test administrator's account on the local Firebird server sometimes fails. Each program changes accounts in the server's single security database, and two changes at once end in an update conflict. The current retries are few and come back to back, so they often collide again. Concurrent test runs should set up their accounts reliably, without flaky failures, so that the server test suites can run side by side.

Today LogInAsTestAdministrator loops at most three times, calling CreateServerDataModule and SetUpServerAdministrator until the outcome is ServerSetupOutcome::Done. The comment blames a slow server under load. The real cause is probably different: every test process writes the server's one security database, and two account changes at once hit an update conflict. Retrying immediately, with no pause, lets the same processes collide again.

I want two things here. First, processes on the same machine take turns. A QLockFile in the temp directory serves as a cross-process mutex, and I hold it for the whole set-up. I put it behind a function that returns the lock so other account-changing helpers can share the turn. The lock file gets a stale-lock time, so a test process that crashes does not block the rest forever. The function ignores the lock() result, so if locking fails the set-up simply goes ahead. Second, a failed attempt is tried again after a pause that grows with the attempt number and adds random jitter, so contenders fall out of step. The jitter also matters because processes on other machines, or code that does not take the lock, can still conflict. The attempt count goes up to a shared constant in the header, so other helpers use the same budget. The first attempt has no pause.

The header declares the lock function, the pause helper and the constant, so other test code that changes accounts probably should use them too. That still needs a look. A useful check is to run several server test programs in parallel and confirm every one of them ends up logged in as the administrator.